The mod helper's per-frame work is one opaque call that polls, starts recovery, and starts the background update check, all tangled together. The frame loop cannot see or schedule these pieces separately. The launcher is moving to a single activity table that it walks every frame. The mod helper's polling, automatic recovery and background update check should each appear there as their own activity, and their behaviour should stay the same.

Today mod_helper_frame does everything in one pass. It polls and forces a pack-list rebuild. While a recovery journal exists, it starts "recover" once when no foreground run is going on, and then returns early. Otherwise it clears recover_started, stamps first_frame, and, once update_check_delay has passed, the game is installed and nothing runs in the foreground, it marks update_check_started and starts "check-updates" if the setting allows it. That shape cannot be listed in an activity table, which wants separate "is it due" and "start it" pieces. So I am splitting it into mod_helper_poll, a due/start pair for recovery, and a busy/due/start trio for the background check.

The early return becomes an explicit condition: the check is not due while mod_recovery_busy() holds. first_frame is now stamped in the poll, so the check's due test also refuses an unset first_frame. The test for whether recovery is due must still reset recover_started when the journal is gone, so a later crash can recover again. start_mod_background_check still sets update_check_started even when the setting is off, so it is tried only once per launcher run. The activity-table entries live in another file. The tests should walk only the rows named "mod …". They should pin that recover starts by itself after a crash and that the update check needs an installed game and the setting.